The detail status window's job-wait warning, the one shown by the user's country, has no test of what happens after the user answers it. Today only the nested end cases are covered: the dialog and the window closing. I want a test that drives the warning through the window, once with the user going on and once with the user cancelling. It should check that going on settles the wait and sends the chip reset. It should check that cancelling stops the job the way the stop button does, deleted with the window's reason, and leaves the wait set.

The fixture DetailNestedTest already has what the warning needs. It derives from CDetailSuite and the parameter interface for NestedCase. Its SetUpTestSuite installs a driver named "DetailNest" whose model extra turns on the job-wait check, "[ZUNA]" with "MKIWT=1", so the check warns by the user's country. It also has TearDownTestSuite, which removes the driver, and a SetUp that sets the scenario. I want that same setup for a new, non-parameterized test. I can't reuse the fixture directly, though, because it is tied to NestedCase through WithParamInterface.

I lift the shared parts into a plain base, CDetailNestSuite, derived from CDetailSuite. It holds TearDownTestSuite, SetUp and the helpers, plus a static InstallNestDriver that takes the driver variant name. DetailNestedTest then derives from this base plus the param interface and installs "DetailNest" as before, so its behaviour should stay the same. The new DetailCartridgeWaitTest derives from the base alone and installs "DetailChip". Each suite gets its own driver name, probably so the two suites' installs and removals don't collide. One alternative is a second fixture with the setup copied over, but that duplicates the driver options. Another is to parameterize the new test as well, but two answers fit a small case table inside one TEST_F.

The test loops over two cases. In the first the user clicks IDC_ZUNAWARN_OK and goes on; in the second the user presses IDCANCEL. For each case I set the printer to the warning state, clear the log, and set the debug nation value to "45" so the country check fires. I set a job scenario reporting info 7, 203, dword 1, which is the pending wait. I then run a CDetail window and wait until its current status has left 1000. Inside the window I run a nested dialog: sending WM_USERADDJOB for the job should raise the warning, and I pump messages until the dialog callback has clicked the button. That loop has an 8000 ms bound so a missing dialog can't hang the test. After that, the test expects the warning dialog to have been found.

For going on, I wait for job state 203 to become 1, which means the wait is settled. I also scan the printer's QBSend calls for data containing "6578", the bytes of the "ex" chip reset. Last, state 202 must be 0, meaning the job goes on. For cancelling, 202 must reach 0x10000, which is the window's deletion reason. Also 203 must not be 1, so the wait stays set.

Both cases also expect the window not to be ending after the answer, because the window itself survives. Then they end it with WM_ENDSESSION. The outer run must be found and not forced.

One edge case is state left over between the two loop iterations. Resetting the printer, clearing the log and rewriting the scenario at the start of each case should isolate them. Whether the user-string value persists between runs still needs a look, but setting it each time covers that. Nothing outside this file should need to change, though the "DetailChip" variant name must be accepted by InstallDriver like any other.